The array form of KEGMGeoidHeight in the Python bindings gives plausible-looking heights for points near the edge of a regional geoid grid. There, the interpolation window reads nodes from the opposite edge, so these numbers are wrong. Such points should come back as NaN, the same as points the C++ member already flags as out of range or too close to the edge. The docstring should say this.

Right now the vectorised geoid height lambda calls KEGMGeoidHeight and maps only its two result codes, grid::kOutOfRange and grid::kWindowDoesNotFit, to kNaN. On a regional grid the member doesn't flag points near the edge, because it wraps the window onto the opposite edge and returns a finite value. That value slips straight through into the output array. The scalar binding and the CLI "geoid grid" command are getting the same extra check, through grid::windowIsStored on grid::gridView of the object. The array path should use the same predicate so that all three agree on which points are invalid. The array path has no place to report an error for each point, so NaN is the right signal, not an exception.

The check goes inside the per-point lambda, after the result-code test. The call takes the CTervala reference passed into the lambda, so it works however the points are split across threads. It only reads the grid, which matches ObjectUse::ReadsOnly. The docstring needs to say that NaN also covers windows that are not made of stored nodes on a regional grid.

A test should take a regional grid and check two things. A point inside the margin should give NaN in the array. A point far enough inside should give the same value as the scalar call.